The tests and the two benchmark programs reach into the app's global handles for the shortcut list view and the tab control. That ties them to internals the controls' own files should own outright. It keeps those handles exposed app-wide and stops them from becoming private. I want every piece of code outside a control's own files to find that control the way any outside caller could, through the main window and the control's id. The test helpers, the fixtures and the benchmarks should all keep working unchanged in what they check and measure.

Today the shared test helpers go straight to `g_hListView` and `g_hTabs`. That covers `RowCount`, `RowText`, `SelectRows`, `Rename`, the fixture's `ClickTab` and the `ShowWindow` hook that records whether the list filled the tab page at show time. The benchmarks and several test bodies do the same. As long as these globals are read from outside, the list and tab files cannot keep them to themselves. The layout code in the main window is moving to calls such as `GetTabsPage`, `MoveMainTabs` and `MoveShortcutView`, and the tests are the remaining outside readers I have to rewire.

The handles are already reachable without the globals. Both controls are children of the main window with ids `CTRL_LIST` and `CTRL_TABS`, so `GetDlgItem` on the main window returns them. I still need to confirm that both controls are created with those ids as their child ids, or every lookup comes back null. The benchmarks already hold `window`, so there I pass it into `ClickSelectedTab` and `ClickOtherTab` and call `GetDlgItem(window, ...)` once per click. The test helpers are free functions with no window at hand. I give them one small inline helper that finds the main window by `g_className` with `FindWindowA` and then asks it for the child.

I could cache the handles in a test-side global, or have the fixture store them after it creates the window. Both only copy the old coupling into the tests. They can also go stale, because each test builds a fresh main window and a cached handle could outlive it. Looking the handle up on each call always targets the current window, and the cost is trivial next to the message traffic the tests drive.

The `ShowWindow` hook is the delicate case. It runs during startup, before the window is shown. `FindWindowA` probably still finds a hidden top-level window, but I want the layout-at-show test to confirm it, since a null result would quietly make the rectangle comparison meaningless. If no main window exists at all, the chain degrades to messages sent to a null handle. `RowCount` would then read as zero rather than crash, and that hides the fault rather than reporting it. The class-name lookup also assumes one main window per test process, which matches how the fixture works as far as I can tell.

Beyond the helpers, the test bodies that use the globals directly need the same replacement: the header lookup for sorting, the label edit during a command, and the focus loop over both controls. The benchmark helpers take the window parameter as described. The include of the app-wide header in the window code gives way to the resource ids header.

For verification, the existing tests are the pin. Row counts and texts, selection, renaming through the editor, tab clicks, sorting by header and key handling from either control should all behave as before. The layout-at-show check must still compare the list's rectangle with the adjusted tab page. If any helper resolved to a null handle, these tests would start failing on empty rows or unequal rectangles, and that is what I want them to catch.